Today the live engine is started from one flat command-line string that the session's restart path builds and hands on. Paths and values containing spaces or quotes are therefore fragile to pass through. The engine should be launched from a list of separate arguments on both the first start and a seek restart, while traces still show a readable command.

Right now RestartLiveEngine fills a std::string commandLine through a LineBuilder. It passes that down through ClientInfo::RestartENC and SessionEngine::Restart to StartClaimed and RunQZEncEngine, and the caller gets the text back only for tracing. I want the whole chain to carry a std::vector<std::string> of arguments instead, so each value stays whole and nothing has to be split up again later. That means changing the LineBuilder signature, Restart, Start, StartClaimed, StartENC and RestartENC, plus both callers: the variant start and the seek restart in this file.

In the seek path the returned line is never traced, so the only change there is to declare the vector and pass it through. Where a line is traced (the variant start, and the RunQZEncEngine failure message), I render the arguments with a CommandLineText helper. That helper probably lives with the process code, since the start file gains that include. While I'm here, I'll drop the stale hSeekEvent mention from the header comment. A test should check that a restart receives the built arguments unchanged, including ones with spaces, and that arguments is cleared when the build yields Nothing or Overtaken.